CSV exports from sigrok do not load properly. Newer sigrok versions write the sample rate as a line of its own, "META samplerate: 1000000", before the caption line. Our loader takes that line for the captions, and it finds no rate. Many files also list the channel names in a comment such as "; Channels (2/2): tx, rx". Those names are dropped, so channels show up under generic labels, and users cannot pick "tx" or "rx" by name. The loader should read the rate from either form, read the data correctly after a META line, and use the names the file lists.

Today the CSV path in loadThroughInput asks csvCommentRate for a rate when the user gives none. That function looks at up to 20 lines. It skips any line that is not a ';' comment with "Samplerate:", and it returns at the first comment with that key, or 0 if the value does not parse. A "META samplerate:" line is not a comment, so the function just passes over it. No start line is set, so libsigrok's CSV input treats the META line as the caption row. Channel names come only from sr_channel::name, falling back to the index, and the names in the "; Channels (n/m):" comment are never used.

I'll replace csvCommentRate with a small scan that returns a struct with three things: the rate, the line where the captions begin after a META line, and the listed names. A META line gives the rate, as plain Hz parsed from the text after its 16-character prefix, and it sets startLine to the next line. The scan stops at the first line that is neither META nor a comment, because past the header there is nothing useful. A "Channels (" comment with "):" gets split on commas, and each piece is trimmed of spaces, tabs and CR. A bad "Samplerate:" value now just moves on instead of giving up on the whole head. I'll raise the line limit to 40, since headers with a channel list can run longer. I'll count lines from 1, because start_line is taken as 1-based here.

The rate reaches libsigrok as the "samplerate" option, as before, and startLine goes in as the "start_line" uint32 option. I'd rather not rewrite the file or pre-filter it: the input module already lets us skip lines, so this stays a matter of setting options. A user-given sampleRate still wins over the file's rate.

For names, SigrokLoad gets a names vector that is filled only for CSV. When channels are built, the name at the same position replaces libsigrok's name if one is present and not empty. I match by position in our channel list, not by channel->index, because that list is what lines up with the file's comma order. This probably holds only when channels are appended in file order, which I should check. An empty piece, or a list shorter than the channels, leaves libsigrok's name in place. A trailing comma gives an empty last name, which is also harmless. Non-CSV formats keep names empty, so nothing changes for them.

A few edge cases. A file with both a Samplerate comment and a META line ends up with whichever comes later, since the scan keeps going. A META value with a fraction is rounded. A value of zero or below leaves the rate at 0 but still sets startLine, which is right, because the line still has to be skipped.

Tests should cover three files: one with "META samplerate: 1000000" before the captions, which should load at 1 MHz with the right data and no bogus first row; an older one with "; Samplerate: 1 MHz", which should still load at 1 MHz; and one with "; Channels (2/2): tx, rx", whose channels should be named tx and rx and be selectable that way through namedChannel. An explicit sampleRate should still override the file's rate.